Rounding a value to a unit and bringing an angle into 0 to 360 degrees are done privately inside the JWK-to-JWS translation, and text angles are wrapped by hand there. Both should be shared, documented and unit-tested numeric helpers, so other code can reuse them consistently.

Today the translation file keeps roundToUnit and wrapSweep in an anonymous namespace. wrapSweep brings an arc sweep into 0 to 360 with 360 included. AppendMoji repeats the wrapping with inline while loops that exclude 360. I will move roundToUnit unchanged next to RoundToPlaces in the rounding source and declare it in the header. It needs kNoFraction there, which probably already backs RoundToPlaces' "too large" check; that needs a look. The single angle helper, wrapAngleDegrees, excludes 360 and leaves non-finite values untouched. Without that guard, an infinite input would come back from fmod as NaN.

Excluding 360 does not change arcs. AppendEnko already treats a sweep near 0 or near 360 as a whole circle, and a comment there will say so. The old header function gets the name resetJwsDocument and loses its const, and its caller is updated. Tests pin cutting and rounding of halves away from zero, and +0 for negatives that round to nothing. They also pin huge values and NaN passing through, whole and negative turns, far-out values, a tiny negative wrapping to 0, and infinities.